Recovering a group of files after an interrupted write can lose data or leave things half done. When the journal says the new version is whole, the leftover set-aside and temporary files are cleared away without checking that they really hold the old or new content. A stray set-aside file beside an intact old file is also passed over. And if a file the write never touched cannot be settled, that is found only after the written files have already moved. Recovery should delete nothing it cannot account for, and a group it cannot settle should be left exactly as it was, with the offending file reported.

Today SettleFromJournal works out whether the new version of every written file is whole. If it is, it renames each set-aside new file into place and goes on to clear the leftovers. Otherwise it rolls back to the old version: a set-aside old file that holds the old sum is marked to go back, a file in place that holds neither is reported, and at the end the temporary new files are unlinked. The last loop also unlinks a set-aside old file when it holds the old sum, because that content is taken to be in place already. Nothing checks that the leftovers being cleared are the content the journal describes. A set-aside old file that matches no sum, or a temporary new file that was never part of the new version, simply goes. That is the data loss I want to stop.

The rule I am adopting is that recovery removes only what it can name. On the forward path, before any rename, each written entry is checked. A set-aside old file has to exist only if the entry had an old file and that file holds its old sum. A temporary new file has to exist only when it is the one being moved into place, meaning newAside is set for it. Anything else is reported through Undecided with "holds content of neither version", and nothing moves. Putting this check in its own loop before the renames, rather than inside the rename loop, keeps the group untouched when the answer is no.

On the rollback path, the case where the file in place already holds the old sum but a set-aside old file also exists now counts as undecided. The set-aside file did not match the old sum, because that test comes first, so its content is unknown. With that case refused, the cleanup step of unlinking a matching set-aside old file has no legitimate case left: a matching one is always returned to its place. So I drop that unlink and let the cleanup remove only the temporary new files and the journal.

The second problem is in FinishGroupWrite. With a readable journal it calls SettleFromJournal and then SettleWithoutJournal with rInterrupted false, to deal with the files the write left alone. That second call can refuse, for example when a set-aside file lies beside a file in place, and by then the journal path has already moved the written files. To avoid that, I lift the up-front decisions of SettleWithoutJournal into CanSettleWithoutJournal, which moves nothing. SettleWithoutJournal then calls it first, so its own behaviour stays the same. FinishGroupWrite runs it on the unwritten paths before anything else. I still pass every path to the later SettleWithoutJournal call. Once the journal pass is done, the written files should no longer have set-aside companions, so they probably pass through it unchanged, but that is worth a look.

One subtlety: CanSettleWithoutJournal works out anyAside over only the paths it is given. With rInterrupted false that value is never consulted, so checking only the untouched subset gives the same answers as before for those files.

Tests should cover several cases. With a whole new version, a stray set-aside old file holding other bytes should leave every file, and the journal, as it was, with the error naming that file. The same goes for a temporary new file when the new content is already in place. On rollback, an intact old file with an unknown set-aside file should be refused. Finally, a journal-led recovery whose untouched file has a set-aside neighbour should be refused before any written file changes.